A cell whose text holds U+2028 or U+009C is not drawn as its measure expects. The painter breaks a line at U+2028 and shows only one part of a text that U+009C divides, so part of the value is hidden. The grid should break lines at U+2028 as it does at a line break, including joining lines into one when single-line, and should show U+009C as a visible replacement mark so no text is lost.

The `drawn_form` helper behind `shown_text` rewrites only what drawText treats differently from a measure. A tab and a lone carriage return become blanks. A carriage return before a newline is dropped. A newline stays a break or becomes a blank, depending on `lines_apart`. U+2028 and U+009C pass through untouched, so the painter breaks at the first without our knowing, and of the second it draws only one length variant. I'll treat U+2028 as a line break everywhere `\n` counts, including the CR-before-break rule. I'll map U+009C to the replacement character, which matches what the model does with control characters it can't keep. I'll also add both characters to `drawn_otherwise`, and the comment on `shown_text` needs the new cases.

Tests should pin down three cases. U+2028 splits into two whole lines. It joins with a blank under single-line options. U+009C shows as U+FFFD inside one whole line.